When a batch's changes cancel out, the tool still rewrites the ini file. An example is an account deleted and then added back exactly as it was. The bytes come out identical, but the file gets a new modification time, so the server thinks it changed and reads it again. A batch that leaves every byte as it was should write nothing. Running the same batch twice should write only once.

Today Plan() turns the document into a list of FilePiece entries. Each piece is either a byte range copied from the existing file or new text, followed by anything appended. That plan is returned and written whenever it is non-empty. Nothing checks whether the pieces just rebuild the current file, so a delete followed by an identical add still produces a full write. Returning an empty plan in that case should let the caller skip the write. That is probably how an already-empty plan behaves now, but it needs a look.

I'll add SameAsFile. First it compares the total length of the pieces with facts_.size. Then it walks the pieces with a single offset. A from-file piece has to start exactly at that offset. A text piece has to match the old bytes read through source_ at the same place. Reading loops until the buffer is full, and a zero-byte read counts as "different". The test runs a batch, ages the file's time by 48 hours, then runs a batch that changes alice as before and deletes and re-adds bob. It checks that the output messages still appear, and that the contents and the aged time are unchanged.